The help for the intrinsics commands (`kavelo intrinsics`, `intrinsics show`, `intrinsics write`) gives only a one-line summary and examples. It never says that these commands work only on the maker's cameras, or what exit status and message a user gets when something goes wrong. This matters most for `write`. A script or cautious user needs to know, before running it, when it refuses, whether anything was written, how a lock held by another process is reported, and what `--json` returns after a write that fails partway through. Each command's help should carry a fuller description that covers these points.

Today AddIntrinsicsCommands registers the group and its two subcommands through context.addCommand and keeps the results as plain CLI::App pointers. Each gets a short description and example lines, and nothing more. The command layer sibling files use is moving to a Command type returned by addCommand that accepts a longer details text. The profile, sensor-config, reset-uvc and timestamp commands are getting the same treatment, so intrinsics should follow. I'll change the three locals to Command* and attach details to each. require_subcommand, add_option, add_flag and addCameraOption stay as they are, so Command probably still exposes the CLI::App interface. That needs a check in the Context header.

For the group text I reuse the exact sentence the other groups use: maker's cameras only, another camera gives status 4, and the commands take -c SELECTOR and --json. Keeping it word for word keeps the help consistent across groups. show gets one plain sentence. write carries most of the content. The file is read once before the prompt, and those bytes are what gets written. The write lock is held, and a busy camera or competing writer gives status 1 with its message. Progress goes to standard error. The intrinsics are read back afterwards. Without a terminal it needs --yes or it stops with status 2 and nothing written. An image with no calibration section, or one built for another MCU, gives status 1 with the library's reason and is recorded as "not_written". A JSON answer after a mid-write failure carries the "written" and "history" keys plus "error".

Each of these claims describes behaviour in Write that I should confirm against the code rather than copy from memory. The risky ones are the status numbers and the quoted message texts. A test should render the help for the group and each subcommand and check that the details appear. Ideally it also checks that the documented status codes and messages match real runs of write refused without --yes and write with a bad image.